The "Drucken" tool on a phase page of the match plan still only shows the note that printed plans are not available in this version. Organisers need paper copies of the plans to hang up. For a group phase they should get the group sheets and only have to choose where the printout goes. For a knockout phase they should get the bracket, after choosing one of the print sizes, portrait or landscape, and the destination. The plans should look the same on paper as on screen.

Right now SpielplanPanel::plandrucken ignores its phase and calls interaction_.information(druckHinweis()). The test for the phase pages checks for exactly that text. Nothing is printed. I want to route plandrucken through a renderer in the output layer that reads the same PlanDaten the screen uses. It gets the interaction, the phase, the tournament name, the title and the program directory. I could have added printing inside the panel's own scene. A separate renderer keeps the paper layout independent of the widget, and I can test it without a window.

The choice of size has to come from the Interaction. A modal dialog in the panel would make the panel hard to test. So Interaction gets a druckwahl method that takes an optional function returning the size captions for each orientation. If no function is passed, this is the group-sheet case and only the destination is chosen. The default implementation returns the preset: size 2, portrait, to the printer. ScriptedInteraction records whether sizes were offered and what the captions were, and it also records the print modes. Once druckHinweis has no users, it can go. pdfWords has to accept negative coordinates, which probably come from text on rotated or landscape pages.

The test should pin down four things. Phase 1 prints without any message and without offering sizes, and the PDF shows two "Gruppe" words. Phase 2 offers sizes, and the first portrait caption reads "Größe 0 (1x1) DIN A4 Seiten". The PDF for phase 2 contains "Finale". The existing checks on the start button and the timer stay after this part of the test.